Several test files each carry their own private copy of a file reader and of the walk that collects layout-dump nodes of a given kind. The copies differ slightly and can drift apart, so tests may quietly disagree on how a dump is searched. One shared implementation should serve all the tests.

In this render_test header, readFile slurps a file through an ifstream and a stringstream. forEachNode visits a node depth first and then recurses into its "children", and nodesOfKind walks from dump.at("root") and keeps every node whose "kind" value matches. Other test files hold near-identical copies. Some use a collect helper with operator[] and a direct comparison of n["kind"], and some take a std::string_view kind. These copies behave a little differently on missing keys: value("kind", "") tolerates a node that has no kind, while n["kind"] == kind reads the key directly. That spread of copies is the problem. I will have the shared support headers hold one version, and keep thin using-declarations in each namespace so existing call sites compile unchanged. That is less disruptive than renaming every caller.

The shared nodesOfKind has to accept both std::string and string_view callers. It also needs a settled behaviour for a node that has no "kind" and for a dump that has no "root". A test should check depth-first order, matching by kind, and recursion into nested children. Includes such as fstream and functional may no longer be needed here, but that still needs a look.